The waves command and the bank command each carry their own copy of the same load–edit–list–save sequence. That sequence loads the song, applies each step, lists the result, saves a 3.50 song to -o when one is given, and prints "wrote …". The bank command also duplicates, for the bank dialog, the code that reads a bank slot's bytes from the song or from its own file. I want each of these written once and shared. That way the commands cannot drift apart in exit codes or output. Behaviour for users should stay the same.

Today WavesCommand builds a core::CSongData and returns 1 if LoadSongFile fails. It then runs every Step through one long inline if/else chain on s.option: --load, --name, --delete, --event and --play. Any failing step returns its own code right away. After that it calls List, and when out is non-empty it saves with core::kSaveV350First and prints "wrote %s". BankCommand has the same outer frame, except that its per-step work already sits in an Apply helper. The two frames are copies. A fix to one, such as a change of message or save kind, would silently miss the other.

My plan is a single host helper, EditSongFile. It takes the input path, the output path, an edit callback that returns 0 or an exit code, and a list callback. I use std::function here rather than a template so the helper can stay in the shared source file behind a plain declaration, and that means the header needs <functional>. For the waves side I first move the step chain into its own Apply(song, step) in the anonymous namespace, matching the bank command. Both commands then pass the same small lambda: loop over the steps and return the first non-zero result. List goes in as the list callback. Each file has its own List in its anonymous namespace, and each converts to the const-reference function type.

The order has to stay exactly the same. A failed load returns 1 before anything else happens. A failed step returns its code without listing or saving. The list runs before the save. A failed save returns 1, and "wrote" is printed only on success. An --event on a song with no tracks still fails with "the wave event cannot be added". --play still returns Play's non-zero result. The --load rate check against 0xFFFFFF also stays as it is.

On the bank side I am replacing the command's SlotData and the dialog's SlotBytes with one core::BankSlotBytes. It returns nullopt for an unused slot, the song's data for a slot without its own file, and otherwise the file named by BankSlotFile, read through ReadSongFileBytes. An empty name or an unusable read gives nullopt. The dialog's copy did not check kBankSlotUsed itself, but its caller already returns early for an unused slot, so nothing changes there.

Tests should check the following. Exit codes for a bad input file and a failing step, with no "wrote" line and nothing saved in either case. That the list appears when there is no -o. That a round-trip save works. And that extracting a bank slot gives the same bytes whether the data is inline or held in a separate file.